Two unrelated things share the MUX_CTL_ prefix in the mux constants: the control octets of frames (SABM, DISC, UIH) and the numbers of the control messages on DLCI 0 (CLD, TEST, MSC). This invites mixing them up. Give each family its own distinct naming. Also tidy this file's includes. Behaviour must stay the same.

Today MUX_CTL_UIH is a frame control octet, 0xEF, while MUX_CTL_CLD is the message number 3. Meanwhile MUX_MSG_CLD_CMD is a type octet of that same message family. So a reader of close_down_multiplexer, or of a switch in handle_control, cannot tell from the prefix which meaning is in play. I give the frame control octets and the P/F bit one prefix, CONTROL_. I give everything about DLCI 0 control messages another prefix, CTLMSG_: the numbers, the type octets and the C/R bit. The values do not change. I do not try to fold the numbers into an enum here, because that would be a larger change.

In this file, close_down_multiplexer uses three of these constants: the CLD command type octet, UIH and DISC. All three follow the new names. Every other user of the names must move with them, including the frame parser, the control handler and the sender. Otherwise the build breaks.

The <poll.h> include looks unneeded here, but I still have to confirm nothing in this file uses poll. The build is the check. Existing tests should pass unchanged, and the bytes sent for CLD followed by DISC should stay identical.